When audio fails to start, the error shown to the user is read back from the engine's shared last-error state. That value can be stale or overwritten by a later call. Start-up should report the exact error from the failed open, and open the device without the caller passing sample rate, channel count or flags.

In start_up, MainWindow calls m_.audio->init(22050, 64, 0). If that returns false and a prompter exists, it builds the message from m_.audio->get_error(). So the error is a side channel separate from the failed call, and its meaning depends on nothing touching the engine in between. The engine is moving to calls that return an AudioResult, holding either a value or an AudioError. The new call is an argument-free open(), so start-up keeps the result and passes opened.error() to audio_failure_message. Recording, playback, the benchmark and the engine test are being converted the same way, and audio_failure now takes the error explicitly. That makes get_error unneeded here.

The surrounding behaviour has to stay as it is. Without an engine, nothing is attempted. Without a prompter, a failure is silent, and the prompter check moves inside the m_.audio block. ask_student_name still runs whether or not audio opened, and the message wording is unchanged. A test with a failing fake engine should check that the prompter receives the error that open returned. A second check should confirm that start-up still carries on to the name prompt.